The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Others, such as function declarations, definitions and short helpers, wrap earlier than they need to. Trailing comments and the columns of numeric initialisers do not line up. The render-mesh-scene tests have all three problems. I want the whole tree, this test file included, to match what the project's formatter produces at its current settings. Running the formatter should then change nothing. Later diffs should show only real edits, not re-wrapping noise.

In the `RenderMeshSceneTest` file, the setup loop that fills `pages_` with `std::fill_n` sits on one line that is longer than its neighbours. The nine-value `kUpperLeft` initialiser breaks after six values. The twelve-value `quad` initialiser in `SetUp` has ragged columns. In `PainterOrderDrawsTheNearerFaceLast`, the trailing comment on the `nearer` call sits one column off from the one on the `kUpperLeft` call below it. None of this affects behaviour. It is just what the file looks like when it has not been through the formatter at the width the other files now use.

The same drift shows up elsewhere. `DrawSkybox`, `BlendPicture`, `BlendAlphaPicture`, `RenderMeshScene` and `WrapNeg` wrap earlier than they need to at the wider width. Meanwhile the long ternaries in the opening-table setup and the skybox texture builder run past it. So the fix is to run the formatter over the tree rather than hand-edit a few spots. Fixing by hand would leave the next formatter run to undo or redo my choices. Changing the formatter settings to fit the current layout is not an option either, because the files do not agree with each other. The settings probably need a look too, so the column limit and alignment options match what the output implies.

For this file, I let the formatter decide the layout. It puts the `fill_n` call under its `for` on a continuation line. It re-breaks `kUpperLeft` after five values and pads it into columns. It pads `quad` so the `65536` entries line up. It shifts the shorter trailing comment by one space. I keep every literal, including the pixel offsets in `kInside` and `kOutside` and their comments, exactly as it is. This is a layout-only change, so any token change would be a bug.

There are no new tests. The existing tests, such as the painter-order check against `colours_[255]`, should pass exactly as before, because no expression changes. The real check is that running the formatter again over the tree leaves every file untouched. If the project has a format check in CI, that is what should pin it down.